The resize test that checks opaque pixels against the premultiplied filter builds its own seeded noise image and has its own loop for the largest per-sample difference. Both pieces are general test chores that other raster tests will probably want too. I'd like them to come from the shared test support so that this test reads as what it checks, with unchanged behaviour.

Right now OpaquePixelsResizeAsThroughThePremultipliedFilter fills a 53 x 31 RgbaImage with a linear congruential sequence seeded at 777. It writes the top byte into the colour channels and 255 into every alpha byte. Then, for each target size, it compares resize_lanczos of that image with resize_lanczos of a copy whose every other alpha is 254. It walks both outputs to find the worst absolute sample difference and expects it to be at most 2. The generator and the comparison loop are plain helpers written out inline. The shared header already holds pixel_at and rgba_from_rows, so it is the natural home for them.

I'll add opaque_noise(width, height, seed) and largest_sample_difference(a, b) to that header. It then needs <algorithm> and <cstdlib> for std::max and std::abs. The generator must keep the exact same recurrence, byte choice and alpha rule. That way seed 777 gives the same pixels and the test keeps testing the same data. The comparison assumes both images have the same size and indexes by the first image's pixel count. That holds here, because both images are resized to the same width and height. The almost-opaque copy stays in the test, since it is specific to this check. After the rewrite the test should still pass with the same bound of 2 at each size, and the message should still name the width and height.